Large RPC results, such as a weld flow that can be megabytes, are first built into a full JSON value tree and then dumped to text, costing more memory and time than the text itself. Such results should reach the reply text without that intermediate value, and the reply bytes should be unchanged.

Today HandleSingleRequest and ProcessSingleRequest return a plain nlohmann::json. HandleRequest2 builds one reply value, which is an array for a batch or a single object, and calls dump() on it at the end. So every result, however large, becomes a value tree before it becomes text. The dispatcher side is moving to a MethodResult that can carry a ResultWriter instead of a value. The service has to carry that writer through to the point where the text is written. So each single-request handler returns a Reply: the value holds only the id when the result is streamed, plus the writer. HandleRequest2 then keeps a vector of replies and a batch flag, and it joins the text itself with brackets and commas.

The key edge is byte compatibility. writeReply has to emit "id", "jsonrpc", "result" in the order a dump would sort them. Notifications still drop out of batches. A lone notification still becomes kEmptyJsonString, and the parse-error paths reset batch to false so they yield a single object. Writing now happens after the try block, so invalid UTF-8 throws to the caller. That caller's handling still needs a look. Tests should compare streamed and unstreamed output byte for byte, including batches with mixed notifications.